The converter-gaps-under-load benchmark keeps its own private way of telling which recorded frame the sink was playing at a given moment. It polls the size of the recording file while plays run and works out the recording's start from those readings. The shared testing helpers already have a recording clock that does the same job from the sink itself, so the benchmark carries a second copy of the same timing logic. The benchmark should use the shared clock instead, while still ignoring trace readings that fall outside the span the recording was watched.

Today the benchmark measures time with its own `NowUs` (steady clock, microseconds) and a `Growth` vector of (time, frames) pairs. Inside `Listen`, the note callback stats the raw file with `fs::file_size` and stores half the byte count as frames. `FramesAt` then scans every reading, takes the smallest `us - frames * 1000000 / kHeardRate` as the recording's origin, and turns a trace time into a frame. It returns -1 when there are no readings or when the time falls before the first or after the last one. `CompareShown` calls it once for each trace line, so the origin is worked out again every time, though that matters less than the duplication.

The shared `RecordingClock` already does this. On each `Mark` it reads `sink_.RecordedBytes()`, divides by the frame size, and keeps a running minimum origin. `FrameAt` then maps a `NowMicros` reading to a frame. The one thing it lacks is the "outside the readings" guard that `FramesAt` has. Without that guard, `CompareShown` would compare trace lines from before the first look or after the last one against an extrapolated frame. That would skew `ahead_ms`, `behind_ms` and `over_50ms`. So I give the clock a first and last look time, updated in `Mark`, and a `Covers(us)` check. The benchmark then writes `clock.Covers(us) ? clock.FrameAt(us) : -1`, and the existing `frames < 0` skip stays as it is.

I could have kept `Growth` and only switched its source to `RecordedBytes`. That would still leave two copies of the origin reasoning, and they would drift apart. Pulling the range guard into the clock keeps one definition of "the frame mixed at t", and any other test that places events against the recording gets it as well. I am not keeping the vector of readings. Nothing besides `FramesAt` uses it, and a running minimum plus first/last times is all the comparison needs.

Edge cases. With no marks at all, `first_us_` starts at INT64_MAX and `last_us_` at INT64_MIN, so `Covers` is false for every time, just as the empty-vector case gave -1. The bounds are inclusive at both ends, like the old `<` / `>` rejection. The clock is built with `kHeardRate` and a frame size of 2, which matches the old `size / 2` for mono 16-bit. I still need to confirm that `NowMicros` uses the same clock as the microsecond stamps the window writes to its trace; if it differs, every comparison shifts. The byte count also now comes from the sink's own count rather than a stat of the file. That is probably equivalent, but worth checking in `PulseNullSink`.

Other changes follow. `Listen` now takes a `RecordingClock*` instead of `Growth*`, and its callback just calls `clock->Mark()` when a clock is given, so a null pointer still means "don't look". `CompareShown` takes the clock by const reference. `NowUs`, `Growth` and `FramesAt` go away. The benchmark builds the clock from `sink` before calling `Listen`, and any other caller of `Listen` in the file needs a look so it passes a clock or null.

A test of the clock should pin down a few things. `Covers` must be false before any `Mark`. After marks it must be true exactly within [first, last] and false one microsecond outside. `FrameAt` must still use the tightest origin across marks. On the benchmark side, the counters should come out as before on an unloaded run. In particular, the readings count from `CompareShown` should not grow from trace lines outside the recording window.